Several windows each decide for themselves whether a typed or stored text counts as blank. The service window's dossier save should treat a repair text of only spaces, line breaks or tabs as no repair text, like the other repair windows, and every window should agree on what blank means.

Right now each place has its own check. Progr and Dosie_look test the repair box with toPlainText().trimmed().isEmpty(). The list editor, the maintenance date boxes, the firm pages and the report cutting use the same idiom inline. The contract window keeps a private isBlank for QVariant that also counts a null value as blank. None of these differ yet, but every copy can drift on its own. The service window's Update path is the one this test covers, and I still need to check how it decides. I want a single text rule and a single value rule in common/procedures, and every call site moved onto them, so "blank" has one meaning across windows. The contract window's private helper then goes.

Whitespace that is not a space matters most for the multi-line repair box, where Enter or Tab can leave text that shows nothing. The existing ServTest case only types three spaces. I'll loop it over that and a space, newline and tab mix, and stream the input into the failure message. For each input, the test should pin that the dossier stays empty; after the loop, it should pin that dataend1 still reads 31.02.2004 and no message is shown.